The image-conversion header and the SDK layer it sits on are still written against a vendor's names: the DM::Image handle, the DMImage link type, the Gatan::PlugIn namespace, dmplugin_exception and the dm_link.h header. The project wants one neutral, host-agnostic vocabulary across the plug-in code, so nothing refers to that vendor. Callers should use Host::Image, LinkImage, Host::PlugIn::ImageDataLock and Host::PlugIn::plugin_exception. Every conversion routine must keep its current behaviour, checks and documented contract. The header comments should use the same names as the code.

Right now this header declares the image conversion routines in terms of the old names. ImageToFloatMatrix, ImageToFloatCube, ImageToFloatCubeCopy and CopyFloatMatrixToImage take a DMImage*. ImagePixelsForReading takes one in its constructor. Every factory returns DM::Image: FloatMatrixToRealImage, VectorToRealImage, FloatCubeToRealImage, the integer and complex variants. StoreNewImage takes a DMImage** slot. The reader holds its lock as a std::unique_ptr to Gatan::PlugIn::ImageDataLock. The header includes host/link/dm_link.h. The top comment promises Gatan::PlugIn::dmplugin_exception on host failure and DM::Image for new images.

The underlying SDK is being renamed at the same time. The lock class moves from namespace Gatan to Host and takes a LinkImage*. The string wrapper becomes host_string in host_string.h. The exception header becomes plugin_exception.h. The type constants go from DM_TYPE_* to HOST_TYPE_*, the link entry becomes HostPlugIn_Link_2, and the link header becomes host_link.h. Once that happens, this header would no longer compile against the SDK, so it has to follow. The cause is purely naming: nothing about the pixel layout, the conversions or the ownership rules is wrong.

I could leave the header alone and add aliases in the SDK mapping the old names onto the new ones. The code almost invites that, since DM::Image and Host::Image would be the same handle. But then the project carries two spellings of every type indefinitely, and the old vendor names keep appearing in public signatures and comments, which is exactly what we want gone. A straight rename of every occurrence is cleaner and lets the compiler find any stragglers. So I replace DMImage with LinkImage, DM::Image with Host::Image, and Gatan::PlugIn with Host::PlugIn. I switch the include to host/link/host_link.h and rewrite the comment's exception and return-type names to match.

Edge cases here are about keeping behaviour fixed rather than new logic. The comments carry real contract text that must survive untouched apart from the names. That includes the complex-image refusal message, the rounding and clamping rules for the 2-byte integer images, and StoreNewImage's release-exactly-once and null-slot std::invalid_argument rule. It also covers the rule that nothing is written when a check fails. ImagePixelsForReading's InPlace still means the lock pointer is non-null, and only the lock's namespace changes.

Other places must move together. The implementation file switches its using-declaration for ImageDataLock and its include of the string header. PixelBytes, PixelAsFloat and CheckReadable move to HOST_TYPE_* constants and Host::ImageGetDataType, and Fill moves to Host::Image. The lock header changes namespace and signature. The SDK tests move to plugin_exception, host_string, HOST_ERROR_HOST_FUNCTION, and the renamed host fixture orvanhost::HostProgram with its HostPlugIn_Link_2 setup. Any other plug-in source that includes this header or names DM:: or Gatan:: probably needs the same sweep. I still have to look for those.

For tests, the existing conversion and SDK tests should keep their assertions and change only spellings. That pins down that behaviour did not move. Worth pinning explicitly is that a host failure during a conversion surfaces as Host::PlugIn::plugin_exception carrying the host's message. Also, a new image returned as Host::Image holds exactly one reference that the caller owns. A build of the whole project without the old headers present is the check that no old name lingers.